The computer-opponent decision code takes the robot it acts for from the global G.n rather than from its callers. Every menu routine, movement command, wait, attack and enemy search silently reads that global, so which robot is acting is hidden state. A routine cannot be called for a robot other than the current one, and tests must set G.n before each call. The robot should be passed explicitly through the decision functions, with behaviour otherwise unchanged.

Right now cmenu_move2feld starts by copying G.n into a local n. It then calls helpers that take no robot at all: c_warten, cNearestEnemy, cAttack, cMove, cmenu_nur_drehbar, cmenu_normal_bewegbar and wegschritt_ausfuehren. Each of them reads G.n again inside. So the robot is fixed in one place and implied everywhere else. The header comments say the same thing, for example "Lets robot G.n pass k time units".

I could keep the global and only document it, but the point is to make the acting robot visible in every signature. So each of these functions gets an int n as its first parameter, and each call passes its n down. cmenu_move2feld(int n) drops the local copy. The call sites in ausweichen, annaehern and im_bereich already hold an n and just forward it to cmenu_wegschritt, wegschritt_ausfuehren, cMove, cNearestEnemy, c_warten and cAttack. Some functions already take the robot as a parameter, such as cmenu_sprung(int r, …), feind_neu_gesichtet(int r) and kampfweite(int n). Those stay as they are. G.cziel remains a global written here, and I leave it alone, since this change is about the robot index only. The top-level entry that reads G.n, such as cmenu_rechtsklick as the tests call it, now passes G.n explicitly. I still need to find the other entry points and make sure none of them keeps reading G.n internally.

For tests, the existing Computer tests move to the new signatures: cNearestEnemy(G.n, …), gegner_waehlen(G.n, …) and cmenu_rechtsklick(G.n). Their expected values, including the cinfo strings, must not change, because behaviour has to stay identical. A worthwhile extra check would call a decision for a robot other than G.n and confirm that it uses that robot's position and state.